Every configuration write follows a link on its path and replaces the file the link names, wherever that is. That is right when the user picks a path with Save or Save As. It is wrong for the plugin's own writes, namely timestamped autosave copies and configurations it converts on its own. Those should never land outside the X-Plane folder just because a link points elsewhere. User-chosen saves must keep working as they do now. A refused write should report an error and leave the old file as it was.

Today `writeConfigurationFile` always calls `writeTextFileWhole`. Through `resolvedTarget`, that call follows a link and writes to its real path. `saveConfiguration` (a user save) uses this path, and so does `writeAutoSaveCopy`, which the plugin runs by itself. Nothing in this file tells the two apart. I can't change `writeTextFileWhole` itself to refuse outside links, because a user who saves through a link on purpose expects the write to go through. So the distinction belongs here, where the caller knows who asked for the write.

I'll give `writeConfigurationFile` an extra argument that says whether the user or the plugin started the write. A small helper will route user writes to `writeTextFileWhole` and plugin writes to `writeOwnTextFileWhole`, limited to `getXPlaneDirectory()`. The helper that checks the link accepts three cases: a path that is not a link, a link that doesn't resolve (the rename replaces the link itself), and a link whose target lies under the allowed folder or the link's own folder. Anything else fails. The existing "[ERROR] Unable to write Tovenal Configuration" message then covers the refusal, and the old file is left untouched. `writeAutoSaveCopy` becomes a plugin write. I'll also add `saveConvertedConfiguration`. It mirrors `saveConfiguration`, with the same empty-path message and the snapshot retaken, but it is a plugin write. Whatever code currently saves a converted configuration through `saveConfiguration` probably needs switching to it, which I still need to look at.

Tests should cover several cases. An autosave copy or a converted save through a link that points outside the X-Plane folder returns the error, and the target stays untouched. The same link under a user save still writes through. A link into the X-Plane folder or into its own folder is accepted. A dangling link is replaced rather than followed.